When the process runs under a locale with a decimal comma, the string setup item reads an archive's version "1.09" as 1. It then treats encrypted confidential values as if they were not encrypted. Version strings should be read with a '.' decimal point, whatever the process locale.

Today IsEncryptedVersion parses the version with std::strtod, and std::strtod follows the process locale. Under a comma locale, parsing "1.09" stops at the '.' and returns 1. If kFirstEncryptedVersion is above 1, the check then says the archive predates encryption, and the stored secrets are probably treated as plain text. PrinterData's FILE_VER check has the same flaw with strtof. ParseWholeNumber and ParseFloat already work around the locale with strtod_l or strtof_l and get_c_locale.

Rather than repeat that pattern in every caller, I'll add StrtodC and StrtofC to GenericFunctions. They use the "C" locale object, and only if that object could not be made do they fall back to from_chars. I'll route this check, PrinterData, ParseFloat and ParseWholeNumber through them. Results and end pointers should match strtod exactly. That lets me drop the cstdlib include here, and the margin against float noise stays. A test under a comma locale should show that "1.09" reads as 1.09 and that the end pointer sits after the last digit.